A graph window with nothing to draw, whether because no data file is open or because no channel is chosen, shows a bare time axis labelled 01/01/70. That looks like real data from 1970. It should instead say plainly why the chart is empty and what the operator can do about it.

Today TMDIGraph builds Chart1 and fills it in InitialUpdate. Nothing stops the date-time x axis from printing its labels when there are no samples or no graphs. The axis then sits at time zero, and the operator sees the epoch, 01/01/70. I want the reason shown in the chart body. I'll use a centred QCPItemText placed by axis-rect ratio and not clipped, and hide the x tick labels while it shows. This keeps the axes and layout stable and avoids swapping in a separate widget.

The wording comes from a public emptyNotice(). It asks the user to open a file when SampleCount is zero, and to right click for the sensor list when there are samples but graphCount is zero. It returns an empty string otherwise. A private showWhetherEmpty applies that text. It has to run in the constructor and after InitialUpdate, and probably also wherever series get added or removed, which still needs a look. A test should open a window before data exists, then one with data but no channel, then trigger a channel action. It should check the notice text and xAxis->tickLabels() at each step.